When an aperture measurement in the photometry driver takes in blank pixels (pixels that carry no data), the terminal output gives no sign of it. The centroid/counts/mag/S/N line from the single-object report and the line printed in list mode look exactly like those from a clean measurement, so a user cannot tell which results are compromised. Each such terminal line should say when its apertures held blank pixels, the same way the other photometry commands are coming to do. The list file written alongside must keep its current columns unchanged, so existing readers of that file keep working.

Right now `measure` calls `auphot` with the frame, centre and aperture settings and copies counts, centre offsets, sky and so on into a `Measured`. Nothing comes back about blank pixels, so neither `report` nor the list-mode branch of `phodri` has anything to say about them. The growth, crowded-field and morphology paths are getting a blank count threaded into their centroid lines and wrapped with a shared `blank_marked` helper. This driver should behave the same way, so a user sees a consistent flag whichever command measured the object.

I add an `int blanks` field to `Measured`, defaulting to zero, and pass its address as a new trailing argument to `auphot`. I'm assuming `auphot` now takes an optional count pointer. I need to check its declaration in the aperture header, and whether it resets the count or adds to it. `blanks` has a default member initialiser of zero, so the count starts at zero either way. Putting the count in the struct beats a separate out-parameter on `measure`, because both consumers already take a `Measured`.

For output, `report` wraps its centroid line in `blank_marked(..., m.blanks)`. The second line (pixel count, ellipticity, angle, radius, fitted centre) stays as it is, so the flag sits on the line the user reads first. In list mode the split matters. `list_line` builds one string that goes to both the terminal and the file. I keep that string as is for `file << line`, and only the terminal copy goes through `blank_marked`, so the file keeps its fixed columns. A comment says this, so nobody later "simplifies" it by writing the marked line to the file.

Tests should pin down three things. With no blank pixels in the apertures, both the terminal lines and the file lines come out byte-for-byte as before, which assumes `blank_marked` leaves a line alone when the count is zero; I'll check that. With a blank pixel placed inside an aperture, the terminal centroid line and the list line carry the mark. In that same case the list file line is still unmarked and keeps its column layout.